Creating a new company from the reference databases hides why it fails. When the copy of the reference databases cannot finish, for example because the disk is nearly full, the user only sees "Impossible de copier les bases de référence." with no reason given. A failed folder creation is just as silent. The refusal should carry the disk's own explanation, such as that the disk is full, and name the file involved. A failed attempt must also leave no half-made company folder behind, because a later opening could take it for a real company.

Today CreateCompanyFolder makes the folder with QDir().mkpath and copies the two reference databases with QFile::copy. Both calls return only a bool, so the message cannot say whether the disk is full, access is refused, or something else went wrong. On failure the lambda `fail` calls QDir::removeRecursively on the new folder, which is roughly the cleanup we want. The optional Date.mdb copy also goes through QFile::copy and its result is ignored.

I want every filesystem step to go through win::FileDoor, which returns a win::IoStatus with ok() and a message. The root door on dataFolder makes and removes the company folder. A second door on the new folder copies each database from a door on the source's absolutePath. This keeps the disk's reason text, which I append after " : " to the existing French messages. Copying through the folder's door also keeps the copy from going through a link. Wrapping QFile::copy with a check of QFile::error would not give the same reason text.

I put the two database copies in a single loop over (source, name) pairs so both report the same way. Date.mdb stays best-effort and its status is still ignored. I still need to confirm that IoStatus::message names the file, and that removeFolder clears a partly copied file. The test should fill the disk halfway through Vestrel.mdb using a file-size limit. It should then expect the result to mention "Le disque est plein" and Vestrel.mdb, and NEW to be gone.